When an engagement plays its battle clip, scenario messages tied to that clip are not shown at the right moment. Each message names the clip it belongs to and whether it goes before or after it. The player should read and dismiss the "before" messages, then watch the clip, then read and dismiss the "after" messages, and only then should the sequence move on. Messages meant for a different clip must not appear. This matters because scenario text often sets up or comments on a particular battle scene.

The engagement sequence is a state machine driven by update(). It reaches a message-before step, plays the clip through its battleView, and finishes in kClipsOver. My understanding is that today nothing in that path looks at the battle image messages for the clip about to play. It probably goes straight from kMessageBefore into kClip and leaves the message window unused. I want two reading states around kClip. On entry, the sequence picks the messages whose viewKind and viewRecord match the clip being set up and whose timing marks them as before (0) or after (1). It puts them in the sequence's messageWindow and then stays in that state on each update until window.finished is set. I would rather wait on the window's own finished flag than count frames, because the player decides how long to read.

There are edge cases. A message for another record must be skipped even when it comes first in the list. The sequence must not jump ahead while the window is still open. After the after-messages are dismissed it should land in kClipsOver. The test should pin all of this down. It puts a non-matching message first, updates twice without dismissing to show the state holds in kReadingBefore, checks that battleView carries kind 0 and record 1 once in kClip, runs the clip to completion under a bound, and checks that the after-message opens the window again. The message list looks like shared state, so the test clears it at the end. The test also needs the battle view header to inspect battleView.